The SDL video file currently mixes several jobs. It holds the platform's last-error text, and it also keeps a desktop-size override that tests set in order to fake a screen size. Because of this, the error handling and the override logic cannot be used or tested without pulling in SDL. This file should only report what the real display offers. The error text and the override should live apart from the SDL backend.

Right now this file keeps a static g_error buffer, exposed through platform_last_error and platform_set_error, which copies text into it with snprintf. It also stores g_override_w and g_override_h. video_desktop_size returns those override values when both are positive. Otherwise it asks SDL_GetDesktopDisplayMode for display 0, provided video has been started. Neither the error buffer nor the override needs SDL, but both are tied to it here. So any code that wants a fake desktop size, or wants to record an error, has to link the SDL backend.

I want this file to provide only the raw SDL query, under the name desktop_source_size, declared in the new desktop_source.h. The override check and the public video_desktop_size wrapper probably move into a shared, SDL-free file. That file calls desktop_source_size only when no override is set. The error helpers should move there as well, so every caller that includes the old declarations needs a look. The fallback path in desktop_source_size, used when SDL has not started or the query fails, should stay the same. A test should check that a positive override of both width and height wins, and that an override of zero or a negative value falls through to the source.